The file layer has a rename that refuses an existing target, as Windows' MoveFile does, but nothing like MoveFileEx with replace-existing and write-through. Code that writes a new file beside the current one and then swaps it into place needs that swap. It should replace an existing file in one step but never a folder. It should be durable, so a crash leaves either the old file whole or the new one whole.

RenameFile maps both names through Host and calls ::rename. To mirror MoveFile, it fails when NewName exists. Plain POSIX rename already replaces atomically, but nothing here flushes data first. A crash could then leave the new name pointing at a file whose contents never reached the disk. So the new call opens the source and fstats it. It refuses a directory with EISDIR and fsyncs the file before renaming. After the rename it fsyncs the target's containing folder so the new entry survives. The folder is derived from the last slash of the host path, falling back to "." or "/".

Edge cases need care. A missing source must fail with ENOENT before anything moves, and GetLastError should read 2. A folder as source is refused by the stat check. A folder as target is left for rename itself to reject, probably with EISDIR. A folder that won't fsync after the rename is still reported as a failure, even though the name is already in place, and a comment should say so. The test should pin down replacement of existing content, renaming onto a free name, and both folder cases leaving everything untouched. The header comment needs to document the MoveFileEx flags this mirrors.